The report client's code reads in two languages. Its functions, members, signals, enums and timeout settings are named in French (echouer, nettoyer, termine, echec, Etape, Delais and so on), while the class itself and some methods are English. The same mix runs through the request helpers, the reply reader and the tests. This makes the code harder to read, search and review for anyone who does not read French. I want every identifier in English, consistently. Behaviour must not change, and the French messages the user sees must stay exactly as they are.

The client runs one HTTP POST through a fixed sequence of stages. It looks up the host unless the address is an IPv4 or IPv6 literal. It then connects over plain TCP or TLS, writes the request, and reads the reply. Each stage has its own timeout, and one overall limit covers the whole report. Every exit goes through a single cleanup routine that stops both timers, aborts the lookup, detaches and aborts the socket, and returns the stage to idle. All of this logic is sound. The only problem is the vocabulary: Etape with Recherche, Connexion, Reponse and Libre, m_minuterie, m_limiteTotale, echouer, terminer, prendre, and so on, next to English names like ReportClient, post and Body().

I am doing this as a pure rename, one identifier at a time, with no restructuring. It is tempting to tidy things along the way, for example by merging onTimeout's switch with the per-stage messages, or by folding abandon into cleanUp. That would mix a behavioural change into a diff that reviewers should be able to read as purely mechanical, so I leave it out. Some things keep their exact values. The timeout defaults stay at 30'000, 30'000, 60'000 and 120'000 ms. The 64 KiB read buffer and the 2048-character cut on Location stay as they are. So does the English "Network unreachable" substring that connectErrorMessage matches, and every French message string.

For the names, I use an on- prefix for slots reacting to signals: onHostFound, onConnected, onReadyRead, onDisconnected, onSocketError and onTimeout. Plain verbs cover actions: connectTo, take, finish, failWith, abandon and cleanUp. I use failWith rather than fail so it does not read like a test assertion. The stage enum becomes Stage with Idle, LookingUp, Connecting and Reply. The signals become finished() and failure(message). The accessors become isBusy(), setTimeouts() and timeouts(), and the Timeouts fields become lookupMs, connectMs, replyMs and totalMs. The message constants take an English name ending in Message. Body() keeps its capital, since it is already English and callers use it.

The rename reaches beyond this file. Rapport becomes ReportRequest, with parseAddress, httpRequest, ConnectionFailedMessage and NullAddressMessage. ReplyReader's methods become read, redirection, location, status, isComplete, headersRead, contentLength, body, charset, truncated and the static decodeBody. The UTF-8 fallback helper becomes fromUtf8OrWindows1252, and the exception type becomes Error. Every caller has to follow. I also need to look for connections or QSignalSpy uses that name the old signals by string, because the compiler will not catch those. Header comments that mention old names (Erreur, echec, termine) need the same pass.

Edge cases are about not disturbing subtle ordering. The literal-address path still defers connectTo through a zero-delay single shot and re-checks that the stage is Connecting and no socket exists. onSocketError still ignores RemoteHostClosedError during Reply so that onDisconnected drains any buffered bytes first. The TLS error path still prefers the collected sslErrors strings over the socket's own error string. The total-timer lambda still checks isBusy() before failing. I keep each of these conditions exactly as written, with only the names changed.

The tests get the same treatment. The scripted server's Fin becomes End with Close, Keep and Reset, and its members and helpers move to English. Each test scenario should keep its current assertions unchanged. Those are the request bytes with the date masked, the expected failure or finished signal with its exact French text, the count of connections the client closed, and the behaviour against an unused port. If all of them pass untouched apart from identifiers, the rename has not altered behaviour, and that is the property to pin down.